With the game set to English, observing or examining the pet still brings up Japanese boxes. The captions are fixed Japanese strings, and the observation and examination texts are never run through the player's language. Photo and album error messages also stay partly Japanese, because the reason for the failure is not translated. The feeding-message English test is still disabled. The observation, the examination question and the examination result should all read in English, with the same numbers in the same units. This matters because these are among the boxes players see most often.

Today `MainWindow::Observe` queues `ObservationText(game_->Observe())` under the fixed `kObservationCaption`. `Examine` asks `ExaminationQuestion(game_->pet.Name())` and then shows `ExaminationText(game_->Examine())`, both under `kExaminationCaption`. None of these goes through `platform_.translate`, so the window shows the Japanese source whatever the player's language is. `ExaminationText` already takes a `Translate` and looks each line up in the "Examination" context; the window just never passes one. `Game::TakePhotograph` and `Game::OpenAlbum` have a similar gap. They translate their templates but fill `%1` from `WriteFailureReason(error)` with no translator, so an English message ends up holding a Japanese reason.

The game already hands these reports back as values, `Observation` and `Examination`, and I want to keep it that way. The window should build the text and caption in the player's language, looking the captions up as "Observation" and "Examination". The code also suggests another way: `Pet::Feed` returns a finished `Notice` translated inside the pet layer. For these two reports I prefer the values. The examination is split into a question, an OK, and a result that changes the pet by clamping its stats. That flow already lives in the window, so that is where the text should be made. I look the examination caption up once and capture it in the OK callback, so the question and the result share it. In `Game` I pass `platform_.translate` into `WriteFailureReason`.

While I am in these files, I am making the name of the local lookup the same everywhere: `lookUp` in place of `tr` or `translate` in `ExaminationText`, `WriteFailureReason`, `Pet::Feed`, `ShortFileNotice` and `PetStore::SaveFailure`. A short `tr` is probably easy to confuse with Qt's own `tr`. This is a naming change only; nothing behaves differently.

The subtle part is that the observation chooses its sentence from the pet's state. Every template it can pick needs an English entry, and the numbers filled in must keep their units; weight is reported in grams. I still need to confirm that `ObservationText` and `ExaminationQuestion` take a translator and that all their strings are marked translatable and present in the catalogue.

In the tests, I enable `AFeedingMessageSpeaksEnglish`, since the pet layer's texts should now be in the catalogue. I also add a test that sets up a calm, healthy pet and then changes one value at a time, covering fine, hungry, sick and angry. For each case it checks the "Observation" caption, that no Japanese remains, the expected sentence ("Mochi is doing well." and the others), and "120 g" for a weight of 0.6. Then it answers OK to the examination and expects two boxes captioned "Examination" with no Japanese. The question should name Mochi and the result should show the stats in percent.